The web server can report a channel's parameter values as JSON, but it cannot show what those values would do to a picture. Users of the simulator want to see, for any channel, a small image that reflects the channel's current brightness, contrast, saturation, sharpness, mirror, day/night and similar settings. The image should always be fresh. A bad channel should be refused the same way the state endpoint refuses it.

Right now the routes include a state endpoint that reads the "channel" parameter, defaulting to "1". It requires that the text round-trips through std::atoi and std::to_string and that m_service.hasChannel accepts the number, and it answers with 400 "no channel …" otherwise. I want a GET /api/preview.png that does the same validation, so "01", "abc" and unknown channels fail identically. I register it in m_routes like the others.

For the image itself, CameraService now provides pictureSettings(channel). It reads the values under its mutex and discards the ISP calls the reads cause. I render a chart at a fixed small size, 320 by 180, and encode it to PNG using the helpers from PreviewPicture.h. I keep the rendering out of the service because the web layer decides the size. If encoding returns an empty string, I answer 500 rather than send an empty image. Cache-Control: no-store is needed because the same URL changes whenever the settings do. A test should check the 400 for bad channels, the image/png content type, the PNG signature, and that changing a parameter changes the bytes.